When a list, slider or check box keeps the keyboard focus after a click, it swallows every key that would otherwise fire a button shortcut. The program then never sees its own keys, such as letter hotkeys. A focused widget should count only the keys it actually acts on as used. Other keys should still reach the program.

In the key event handler, once copy handling is done, a focused widget that `_t_gui_widget_takes_key` claims for a key makes the handler return 1 at once. `_t_gui_widget_takes_key` is broad on purpose: it keeps those keys away from the buttons' shortcuts. But it also reports them as consumed, so after clicking a listbox or slider, pressing E or B goes nowhere. I don't want to narrow `_t_gui_widget_takes_key`, because shortcuts should still not fire while a widget is focused. Instead I'll declare a second query next to it in the internal header, `_t_gui_widget_acts_on_key`. The handler returns its answer whenever `takes_key` holds.

The new query goes by kind. Text areas and buttons defer to `takes_key`. Sliders, scrollbars and radio lists act only on arrows and Home/End. Check boxes act on Enter, keypad Enter and Space. The listbox and the remaining kinds still need a check when I fill them in. A test should focus each kind and pin the results. On a list, a letter returns 0 and Down returns 1. On a slider, Right returns 1 and raises the value. On a check box, Space returns 1 and checks it. On a text field, a letter returns 1 and is typed.